Today Enter and Escape both go through the close path, so a stray key can close the idle window. Enter in a path field should instead commit the text, the same as leaving the field. Escape should only ask to cancel a running job. The Start button should become usable as soon as both path fields hold text. Start should run exactly what the fields show, even if the text was never committed. The speed read-out jumps with each block copied and there is no estimate of time left, so both should be steadier. A compressed source should still show progress. How the last job ended should stay visible after it finishes.

Right now OnCloseRequest serves the close box, Enter and Escape alike, so Enter in a path edit or Escape on an idle window is treated as a request to close. A typed path only reaches `job` through the kill-focus handlers, and Start judges the committed paths, so what the fields show and what runs can differ. UpdateReadouts takes the delta against `task->speedMark`, the bytes of the last ten ticks, as the speed. It bails out before setting the bar and status whenever `job.sourceSize` is not positive, which is the case for a compressed source image.

On the key handling, I will split the window port's callback into separate Enter, Escape and edit-change events, and have the dialog answer each one. `OnEnterKey(id)` reuses OnSourceKillFocus or OnTargetKillFocus for the two edits and ignores other controls. `OnEscapeKey` cancels only when a task exists. `OnPathEdit` re-evaluates a new `CanStart`. OnStart calls `CommitTypedPaths` first, trimming the text and committing only what differs. I considered adding a separate commit step inside each key handler, but committing at Start is what guarantees the fields and the job agree.

For the read-outs, I will keep a short deque of (position, share) samples, one per second, reset when a job starts. The speed is averaged over up to five seconds. Time left needs at least three seconds of history, a known oldest share, a share that has grown, and a job not yet done, otherwise I would divide by zero or print nonsense. `DoneShare` falls back to `sourceConsumed/sourceFileSize` so compressed sources get a percentage too. The values also go into a public `ProgressReadout` for faces that draw their own line. I will record `lastOutcome`: it is Refused until the task really starts, then reset. A source that is a folder deserves its own message rather than "not found".

Tests should pin down that Start enables and disables as the fields fill and clear, including whitespace-only text. They should show that Start uses uncommitted text, that Enter commits and sets the compression method from the name, and that neither key closes the idle window or shows a box. A refused start should be reported as the outcome.